The test helper that answers the next modal widget keeps polling after the test that armed it has finished. If the expected dialog never opens, for example because the action failed, the watch keeps checking for up to its full budget of tries. It can then pick up a modal from a later test and run the old handler on it, or fail that later test with "no modal widget opened". A watch should end when its caller's step ends, so that one broken test cannot break the tests that follow.

Today OnNextModal arms a QTimer::singleShot with no context object. The callback checks QApplication::activeModalWidget(). If it sees nothing new, it re-arms itself through OnNextModal with triesLeft reduced by one, and at zero it calls QTest::qFail. Nothing ties that chain to the test or step that started it. If the action never opens a widget, the chain keeps running with no owner. It can hand another test's dialog to a lambda whose captured references are already dangling, or report a failure inside the wrong test.

The lifetime I want already exists in the caller's scope, so I'll have OnNextModal create a QObject and return it as a [[nodiscard]] std::unique_ptr. That object is passed as the context of every singleShot. When the caller drops it, Qt discards the pending timer, and the chain stops without any flags or cancel calls. The recursive polling moves into a separate PollForModal. It takes the watch object, the handle, the widget that was modal at the start and the try count, and re-arms itself with the same watch. OnNextModal itself only creates the watch, starts polling from the currently active modal with 500 tries, and returns the watch. I'll update the doc comment to say the caller must keep the returned object until the action is over. The behaviour of closing the widget when a check fails and leaves it open stays the same.

Every call site must now hold the returned object, e.g. `const auto watch = OnNextModal(...)`, in the dialog and window tests. [[nodiscard]] makes a forgotten one show up as a warning. A test should check that after the watch is destroyed with no modal ever opening, no qFail reaches a later test, and a later modal does not reach the old handler.